The exact-match scan of packed 2bit genomes is slower than it needs to be. It probes the lookup filter once for every window, one base at a time, although on real sequence almost no window matches any key. I want the exact scan to cover long stretches of packed sequence much faster, and it must report exactly the same hits as now. When the primer keys are too numerous or too short for a cheaper check to reject much, the scan should fall back to today's behaviour on its own. The mismatch-tolerant scan must behave as it does today.

Today `scan_packed` walks each run of valid bases a byte at a time and hands four windows to the looker. `ExactLooker::base` then reads `lookupFilter[filter_slot(window)]` for each of them. That is one dependent load per base from a filter indexed by the window's top `lookupFilterBits` bits. Nearly every one of those probes misses, so the scan spends its time on memory accesses that almost always say no.

The plan is a coarser pre-filter that is small enough to stay in the first-level cache: `lookupOffsetFilter`, one byte per value of k bases (k is 7 or 8). Bit o of a byte is set when some key holds those k bases at slots o..o+k-1. A matching window must find bit o set at the piece ending o bases before its newest base, for every o < 8. A run of 16 windows can therefore be turned away when some needed bit is missing from all the bytes it reads. To halve the loads, I read only every other position, the 2nd, 4th, ... 16th of the run, plus the last ones of the previous run kept in `tail`. A window at an even position still sees bits 0, 2, 4, 6 among those bytes, and one at an odd position sees bits 1, 3, 5, 7. The run passes if either parity is complete. The empty asm keeps the compiler from folding the ORs into one serial chain. The build side picks k with `offset_filter_pass_rate` and falls back to `lookupOffsetBases = 0` when too many runs would pass.

To feed this, the scan has to take whole packed words of 32 bases. `packed_word_window` loads eight bytes little-endian, which already puts them in window order, and then reverses the four bases inside each byte. I assert `std::endian::native == std::endian::little` instead of handling a big-endian host. Given the window before the word (`prev`) and the one after it (`cur`), the window ending at base j is `(cur << (64 - 2j)) | (prev >> 2j)`. For j = 32 that shift is undefined, so the last window is just `cur`. The pieces for bases 1..16 lie in the middle 64 bits of prev and cur, and those for 17..32 lie in `cur`. So I run two `offsets_pass` checks per word, and only a passing half goes through `base` window by window. `base` still does the exact check, so a pass can cost time but never correctness.

Keeping `base` per window, rather than dropping `lookupFilter`, is deliberate. The offset filter is only a necessary condition. I also considered templating `scan_packed` differently for each looker, but it is simpler to give both lookers `takes_words`, `begin_words` and `thirty_two`. `MismatchLooker` answers false and keeps going by bytes, since its seed test runs at every base anyway. `ExactLooker` answers true only while `offsetBases` is nonzero, so the zero case behaves exactly as before.

Several edge cases matter. At the start of each run of words, `tail` must be 0xFF, because the bytes before the run were never read. Treating them as holding every bit keeps the check conservative, and that is why `begin_words` exists. A run shorter than 32 bases yields no words, and whatever is left after the words still goes through the existing byte loop and then the base loop, with `i` advanced consistently. Keys shorter than o + k bases cannot constrain bit o, so `use_offset_filter` sets that bit in every byte. The first base index passed per word is `begin + 4*(byte - bytes) + 1`, which matches the numbering `four` already uses, and window j gets `first + j - 1`.

Tests should force each setting through `use_offset_filter`: 0, 7 and 8 bases. For each one, they must check that the exact scan of a 2bit file still equals the letter-by-letter reference. That covers the word path, the two widths and the fallback, so a missed match in any of them shows up.